The codebase has two unrelated ideas that share the name "slot count": the handset's melody slots, and the sound device's FM voice slots. The manager dialog borrows its own dialog-local copy. Because of this, it is easy to confuse them and hard to see which limit a loop depends on. Each loop should clearly use the count it means, and the dialog should follow the shared melody count rather than a separate one.

Right now the manager dialog's CreateSlotGroup and ShowSlotNames loop up to ids::kSlotCount. That is a dialog-side constant. It is separate from the melody slot count that the session code and the image lister use. BindEvents does the same. Elsewhere the sound device uses a plain kSlotCount for its voice slots in AllocSlot, ReleaseSlot and MonoNoteOn. So one name covers two different things, and the dialog's copy could drift away from the real number of melody slots on the handset. My fix is to split the names: cantavo::kMelodySlotCount for handset slots, and kVoiceSlotCount for the sound device. The dialog then loops over cantavo::kMelodySlotCount directly and stops keeping its own count.

The arrays sized by the old constant need checking next. These are m_radioSlot, m_editSlot, ids::kSlotRadios and SlotNames. They probably still need to cover at least kMelodySlotCount entries, or these loops would index past them. I'll check where they are declared and tie their sizes to the same constant. The session's range checks in OnSelectSlot, SlotMelody and ClearSlot move to the melody count along with the rest. The sound device is getting named constants for its mono note limit and by-channel slot mode at the same point. A test should confirm that the dialog creates exactly kMelodySlotCount radio buttons and edit boxes, and that voice-slot allocation still scans every kVoiceSlotCount slot.